The file-dialog options are called `spec` in some places even though their type is `FileDialogOptions`. That goes for the interface method, the Qt and scripted implementations, the recorded `FileDialogShown` entry, the request-to-options builder and the tests. The mismatch makes the code harder to read and search. The value should carry one name that matches its type everywhere it appears. Behaviour must not change.

`QtModalInteractions::fileDialog` takes a `FileDialogOptions` but names it `spec`. It reads the title, save flag, filters, default extension and path from it to set up a non-native `QFileDialog`. The abstract interface, the header override and `ScriptedInteractions` all use the same parameter name. The scripted recorder also stores the value in a `FileDialogShown` field called `spec`. The builder `fileDialogSpec` fills a local `spec`, and the tests declare `FileDialogOptions spec`. The type and the variable name disagree, and that is the whole problem. I am renaming the variable to `options` rather than renaming the type to match `spec`. The type already appears across the interface and in `FileDialogExtraControls`-adjacent code, and "options" describes it better.

The parameter renames are local, so the compiler will not catch a missed one. The struct member is different. Renaming `FileDialogShown::spec` to `options` breaks every reader, including `shownSpec()` and the `fileDialogs().back().spec.filters` and `.extraControls` accesses in the BrowseForFile tests. Those have to follow in the same step. I am leaving the helper names `fileDialogSpec` and `shownSpec` and the test name `OpenDialogShowsTheSpec...` alone for now, to keep the change contained. No logic changes. The existing Qt dialog tests and scripted BrowseForFile tests should still pass unchanged in behaviour, and a full build plus those tests would confirm that.